The result list only shows the lines of whichever operation is "current" when the page opens. Earlier results vanish, or go missing when another operation is chosen but not applied. The list should instead keep a running record of every applied operation across games, so users can review and print their session's results.

Today the result list page rebuilds its contents from the game page each time it opens. It calls the pure virtual ResultListLines on the active game, and that call keys off handOver().currentOperation. Every game page has to keep currentOperation in step: it is set in OnSetActive, in the operation radios, and in KeepResult. On a refused apply the pages also store a dummy "refused" result, so the list does not report an old search under a new name. This design is fragile, and it can only ever show one operation's lines.

I want each game page to build its list lines at the moment an apply succeeds and add them to a shared log in results(). The result list page then just shows that log through a model. With that in place, ResultListLines and the bookkeeping of chosenOperation in ChooseOperation can go, and the base-class comment needs updating. Tests should pin down that successive applies append entries, and that a refused apply adds nothing. They should also check that Clear hides the earlier lines, that an unapplied choice adds nothing, and that printing uses the logged lines.